Several controllers and views each define their own private helper to get the NewsManager from the shared core. The copies have drifted apart. Some return null when there is no core. Others dereference the core without checking it, so they would crash if it is absent. One shared accessor is wanted so that every call site behaves the same way and the lookup lives in one place.

Right now the article controller, the download and record lists, the dialogue controller, the news browser, the base news list and the image cell each have an anonymous-namespace newsManager(). Most copies fetch CoreDunMar::sharedCore() and return nullptr when it is empty. The copies in the image cell and in NewsBaseViewController skip that check and dereference the core directly. Every caller already tests the returned pointer before using it, so a single accessor that returns null when there is no core fits all of them. Two easier options are to give the unchecked copies the check, or to move the unchecked version up into a shared header. The first keeps the duplication. The second spreads the crash to every caller.

I'll add sharedNewsManager() somewhere common, probably next to newsManagerOf. It will use the null-checking form. Then I'll delete each local helper and switch every call site over. The article controller's download, cancel-record and favorite paths just change which name they call. networkReachable() in the base list still dereferences the core itself. That is a separate spot and needs its own look. A test should check that sharedNewsManager() returns null with no core and returns the core's manager when one exists.